When a narrow terminal row is widened and its buffer is borrowed or smaller than the stored cells, `widen()` allocates and copies into a fresh buffer itself. It does not go through `reserve()`. It also rounds the size up to whole groups of eight, as `reserve()` does, so both places keep their own copy of the allocation and capacity rules, and those copies can drift apart. This path also widens one cell at a time, while the in-place path converts four at a time. I want one place that owns growth and exact-sized allocations, and every widen to use the same conversion.

Right now `widen()` has two paths. If `m_capacity` already covers `m_stored`, it widens in place. It walks from the last cell down, takes the leftover cells one at a time until the index is a multiple of four, and then unpacks groups of four bytes into four `PackedCell`s with SSE2 (a scalar loop without SSE2). If capacity is too small, as with a borrowed row, it builds a new `CellPointer` sized to `max(m_stored, m_width)` rounded up to a multiple of eight. It copies `narrowCells()` into it one at a time and sets `m_capacity` by hand. That duplicates the job of `reserve()`, which rounds its own request up to eight and knows how to move narrow bytes into a grown buffer.

I want `widen()` to stop allocating itself. When capacity is short, it calls `reserve(std::max(m_stored, m_width))` first, while `m_narrow` is still true, so `reserve()` treats the contents as bytes and moves them into the owned buffer. After that the buffer is always big enough, and the single in-place conversion runs in every case. I prefer this to keeping the fallback and only fixing its rounding: then there is one allocation site, one place that updates `m_capacity`, and one conversion loop. The order matters. If `m_narrow` were cleared before the call, `reserve()` would copy the wrong representation.

I'm also dropping the round-up to multiples of eight in `reserve()`, so capacity is exactly what is asked for. The old comment tied that rounding to the narrow branch copying bytes 32 at a time. I need to check that branch of `reserve()` and make sure it never reads or writes past `m_stored` bytes or past the new exact capacity. It probably needs to copy exactly `m_stored` bytes, and anything else that assumed rounded capacity needs a look too. The in-place SSE loop itself stays in bounds. It only handles groups with i + 4 ≤ `m_stored`, reads bytes i to i + 3, and writes cells i to i + 3, and the scalar head takes care of the remainder.

Edge cases: `m_stored == 0` no longer returns early. The check `m_capacity < m_stored` is false, both loops do nothing, and the row just becomes wide, as before. A borrowed row with nothing stored therefore stays without an owned buffer, which matches the old behaviour. A stored count that is not a multiple of four goes through the scalar head. `reserve()` can't return early here, because the requested size is at least `m_stored`, which is greater than `m_capacity`.

Tests should widen rows whose stored lengths run from zero through a couple of dozen, both in place and borrowed, with `m_width` above and below `m_stored`. They should check every cell value after widening and that capacity equals the requested size. They should also call `reserve()` with odd sizes on narrow rows and check that no bytes are lost.